The "open file" dialog always starts wherever the system decides, so users have to browse back to the folder they were working in every time. Callers should be able to say which folder it starts in. Tests must be able to check which folder was requested.

The Dialogos interface is getting a third parameter on AbrirFichero: the folder where the dialog starts, defaulting to empty, which means "wherever the system wants". DialogosQt passes it to QFileDialog. This fake keeps a queue of answers and records each dialog in a Mostrado entry. It overrides AbrirFichero with only filters and the chosen index, so it stops compiling as an override once the pure virtual changes. I have to match the new signature. I repeat the same empty default as the interface, because default arguments on virtuals are resolved from the static type. If the defaults differ, a test calling through the fake and code calling through Dialogos would see different values.

Matching the signature is not enough. A test needs to see which folder the code asked for, so I add a carpeta field to Mostrado next to filtros and filtroElegido and fill it in when recording the "abrir" entry. It starts empty, like the other string fields, so existing tests that never pass a folder keep working. Tests should pin two cases. When a caller supplies a folder, the recorded carpeta equals it. When no folder is given, it stays empty. Which callers will pass a folder still needs a look.